Each test fake audio manager spells out every member of IAudioManager as an empty override, even when it only wants to record played sounds. The new prompt-music fade tests need yet another fake, one that keeps sounds active until they are stopped. I want the fakes to share one do-nothing base so each overrides only the calls it records, and interface changes stop touching every fake.

The shared RecordingAudioManager header derives straight from IAudioManager. Its constructor installs itself as the global audioManager and its destructor restores the previous one. Only playSound does real work: it appends the file to played and returns the count as an id. The other two dozen members are empty stubs, from init and shutdown through the song calls, listener position and mute. A second test file has its own RecordingAudioManager with the same stubs, except that it implements stopSound and getSound. The Zibo prompt tests now need a LoopingAudioManager built on the header's class, overriding isSoundActive and stopSound, and I don't want a third copy of the stubs.

So I'm pulling the no-op behaviour into a NullAudioManager base. Both recorders derive from it and keep only the overrides they need: playSound here, and playSound, stopSound and getSound in the other file. The install-and-restore logic stays in this header. One thing needs care. Both recorders' play3DSound forwarded to playSound, so 3D sounds were recorded too. I still have to check that the null base's play3DSound does the same, or 3D sounds would silently stop being recorded. I also need to check it keeps isSoundActive returning false and getSound returning null, as the stubs did. The existing audio tests should pass unchanged. The new prompt tests should pin down that the faded music is stopped only after its fade, and that leaving again mid-fade stops the earlier music at once.